When moving a conflicted copy (like "db (1).json") into the backups folder and the disk fills up part-way, the operation must fail cleanly. The error should state that there is no space left. The conflicted copy must remain exactly where it was, and no partial backup or leftover temporary file may be left in the backups folder. Otherwise the user could lose the other computer's data or be left with junk files.

moveConflict takes a folder, a conflicted file name and a label, and returns a result with ok(), an error carrying text, and a value. Existing tests cover refusing other files and leaving them alone. There is no test yet for a move that runs out of disk space. On one volume a plain rename needs no new space, so the move probably writes a new backup file and only afterwards removes the original. That is the step that can fail half-way. If the write fails, the original must survive, and whatever was written into backups, including a temporary file, has to be cleaned up. The failure also has to be reported using the system's ENOSPC message text, not a vague one.

The test uses testenv::SmallDisk of "1m" and skips when it is unavailable. It writes a conflicted copy of about 400000 bytes and creates an empty backups directory. It then fills the disk until only 100000 bytes remain, so the copy cannot fit. The test pins down five things: the move is not ok, the error text contains strerror(ENOSPC), value is false, the original content is unchanged, and backups is still empty. I still need to check how moveConflict writes the backup, and make sure it removes the partial file and passes the errno text through.